The save dialogs for reports and exported files are squeezed into the narrow, fixed-size window. When the program runs in German, Qt's longer translated button texts get cut off, because the buttons sit in a column beside the fields. The buttons should always show their whole labels in every language, and the dialog must still fit inside the window.

Today two places set up a save dialog the same way: AskFile and TReportsScreen::SaveReports. Each switches the view mode to List, hides the "sidebar", "listModeButton" and "detailModeButton" children, and resizes the dialog to the window's width and to the smaller of 420 and the window height minus 60. The layout still puts Qt's button box in a vertical column at the side. With a width limited to the window, longer German texts squeeze those buttons below their size hint.

I will move the shared setup into one helper, FitFileDialog, declared next to MsgWindow, and call it from both places. In the helper I take the dialog's layout as a QGridLayout and look up the "buttonBox" child. I remove the box from the grid, make it horizontal, and add it back in a new row that spans all columns. These names are Qt internals, so if either lookup fails I leave the layout as it is instead of failing. Fixing the width would not help, because the window sets the width. The look test should open the dialog in English and then in Deutsch, and check that every visible QPushButton lies inside the dialog and is at least as wide as its sizeHint. It should then set the language back to English.